In the profile dialog, entering a Japanese postal code fills in nothing today. Every Japanese site offers 住所検索, so users expect a complete code to fill in the prefecture, municipality and town for them. It should fill only empty fields and never silently overwrite what the user typed. Instead, the user should get a way to take over the code's address when it differs. If a code is unknown, or covers several municipalities or towns, the dialog should say so and fill only what is certain. The fixed-size dialog's layout must not shift when this appears.

Today Profile::on_zipcode_editingFinished only stores the text through storeText and logs it. Nothing looks the code up. The prefecture combo is loaded by loadPrefectures, and city and address1 are plain line edits whose editingFinished slots store their values. The prefecture list and Japanese era helpers now live under text/, next to a postal-code dictionary (PostalCodes) that can be installed from the Debian data. So the lookup itself exists, and what is missing is wiring it into the dialog.

I look the code up after storing it, in a new fillFromPostalCode. The dictionary is read lazily through PostalCodes::installed() on the first code. That way opening the dialog costs nothing, and a test can inject its own dictionary with setPostalCodes before typing. If the dictionary is empty, I log the Debian path once and do nothing more, with no note. A missing data file is not the user's fault. A code the dictionary lacks gets the note 郵便番号が見つかりません.

A single code can map to several entries. I reduce them to what they all share. If the prefectures differ, everything is dropped. If the cities differ, city and town are both cleared, because a town without its municipality is meaningless. If only the towns differ, the town is cleared. The note then reads 複数の市区町村の番号です or 複数の町域の番号です. A wrong town is worse than an empty one, so guessing from the first entry is not an option.

For each of pref, city and address1 I compare against what editedValues already holds. An empty field gets the value directly. An equal one is skipped. A prefecture name the combo cannot find is also skipped. A differing value goes into differingAddress, and a 住所を反映 button appears with the full address as its tooltip. Clicking it takes the map with std::exchange, applies each part and hides itself. Every new lookup clears the map and hides the button and the note, so nothing stale is left over. To behave as if the user had typed the value, setAddressPart sets the combo index, or calls on_pref_currentIndexChanged directly when the index does not change. For line edits it sets the text and emits editingFinished, so the existing slots store it.

The dialog has a fixed size, so the button and note must not widen grid columns. I put them in a holder widget with Ignored size policies and SetNoConstraint, placed in row 3 from column 6 and spanning six columns of gridLayout. Tab order runs zipcode, button, pref. The button has autoDefault off, so Enter in the code field does not trigger it. The header gains the new members, the three private methods, setPostalCodes and forward declarations for PostalCodes and QLabel. The source needs QHBoxLayout and utility.

Tests should pin down several cases. A unique code fills all three empty fields, and those values end up in resultValues. A prefilled differing city leaves the field alone, shows the button, and the button replaces the city. A multi-town code fills pref and city but not the town, and shows the town note. A multi-city code fills only pref. An unknown code shows the not-found note. An empty dictionary shows nothing. Re-entering a code hides an earlier button.